The Lindenallee scene shows the lime avenue as two unbroken rows of bare trees over an empty muddy way. It should show recent life and loss. Fresh hoof prints should run up the mud of the way, and each row should have a gap where a tree was sawn down for money, leaving a pale stump. The scene should otherwise look the same.

Right now lindenallee draws the road polygon, textures it and adds fog. Then it loops k from 7 down to 0 and calls bare_tree twice per depth, once at 280 - 300*s and once at 280 + 300*s, with seeds 266+k and 276+k. Neither row can skip a tree, and nothing marks the mud. The existing boot_prints helper only makes boot shapes. I give it a Print kind, boot by default so current callers are unchanged, and a hoof branch that draws a dark wide oval with a shallower lighter frog. I call it with both set so the prints read as two riders side by side, starting near y 334 and stepping up and slightly right. Size shrinks by 0.12 per step from 1.2, which stays positive over 9 steps.

For the gaps I fold the two calls into a side loop over -1 and 1, so x and the seed choice are computed once. At k == 2 on the left and k == 4 on the right, a short dark stump box is drawn with a light cut-face ellipse on top, and the tree is skipped. Using different depths keeps the avenue from looking mirrored. Every other tree keeps its old position and seed, so those trees should render exactly as before. A render check should confirm that only those two trees change and that the prints sit on the road.